Particle effects such as splashes, explosions and smoke are created through long positional constructors: x, y, z, count, min and max speed, direction, spread, scale. Torpedo and the other enemies each repeat these calls, and each one defines its own PI. The calls are hard to read and easy to get in the wrong order. Every effect should be spawned in a readable, named form, and the enemy death explosion should be defined once, with no change to how anything looks.

Right now Torpedo's tick builds a Splash from position.x, position.y and position.z, then passes SPLASH_DROPS, 0.0f, SPLASH_SPEED, heading, PI / 2.0f and 1.0f as bare positional floats. Its onDestroyed builds an Explosion with 6 * World::detail() + 4 particles, speeds from 0 to 50, heading, PI and 1.5f. Kamikaze, Projectile, Airplane, ZeppelinTurret and Bomber follow the same pattern, and each defines a file-local PI. A caller can swap direction and spread, and the compiler won't notice. I'll describe each emission with a small builder that starts from a V3 position and has chained setters for particle count, speed range, direction, spread and scale. Splash, Explosion and Smoke will take that builder, and PI, HALF_PI and TWO_PI will come from a shared math header.

Torpedo and Kamikaze both spawn an identical death explosion; only the speed range differs. I'll move it into Enemy::explode(minSpeed, maxSpeed) so it uses position and heading, and drop Torpedo's include of Explosion. I need a default direction for callers that don't set one, because Bomber never does: it passed 0.0f before. I'll also check that scale defaults to 1.0f. Zeppelin still needs DOWN defined in terms of the shared PI. A test should check that particle counts, speed ranges, direction, spread and scale stay exactly as before at each call site, including the detail-0 guard on splashes.